There is a way to turn a UTC 100 ns timestamp (counted from 1601-01-01) into a calendar time, but nothing that goes the other way. Callers who hold a calendar date and time and need the 100 ns value must do the arithmetic themselves. I want a conversion from calendar time to that scale. It should reject out-of-range fields and dates the 64-bit scale cannot hold, and it should round-trip with the existing conversion.

CalendarFromUtc100ns splits the count into whole days since the 1601 epoch and the time within the day. It hands the day count, offset by kJdnUtcEpoch, to CalendarFromDay and drops digits below the millisecond. NtpFromCalendar already goes the other way for NTP: it checks hour, minute, second (allowing 60 for a leap second) and milliseconds, then uses JulianDayNumber. I'll lift those field checks into a shared RequireTimeOfDay so both conversions validate the same way. The new function subtracts kJdnUtcEpoch from the Julian day and rejects negative days, which means anything before 1601. It also rejects day counts at or above a cap derived from UINT64_MAX / k100nsPerDay, keeping one day spare so that time-of-day cannot overflow. I'll add named constants for 100 ns per second and per millisecond and use them in the existing function too. DayOfWeek is ignored. Second 60 simply adds onto the minute.

The test should pin down several things. The Unix epoch must map to 11644473600 seconds in 100 ns units. Random whole-millisecond values from 1601 to about 3000 must round-trip exactly. A leap second at 00:00:60 must equal the epoch plus 60 s. The year 1600, year 100000 and hour 24 must each throw std::invalid_argument.